There is no "Configure" dialog yet. Users need one form, with tabbed pages, to edit the program's settings, with "Default", "Accept" and "Abort" buttons. Scripted and test runs also need a way to answer that form without a window: they should accept it as shown, set named fields, press "Default", or abort. Each answer should be logged like the other headless dialogs.

The UI interface gets a configure call that takes a form of named fields and returns the edited fields, or nothing on "Abort". The Qt side runs a real dialog. The headless UI must implement the same call, or it won't build. It follows the pattern of chooseOne and htmlOptions: take the next scripted answer for the "configure:" dialog, and treat no answer, kCancel or "abort" as an abort, noting it only when an answer was given. Otherwise it parses the answer as ";"-separated items. An empty answer falls through the loop and accepts the form as shown. "default" copies each field's defaultValue, and a field with no default keeps its value, just as the real button leaves it.

Every other item must be NAME=VALUE for a field that exists in the form. An item without "=" or with an unknown name aborts with a note that names it, so a script typo fails loudly and is not dropped. Because items apply in order, "default" placed first resets the fields and the later pairs then override them. Empty items from a doubled ";" would hit that abort path, which is worth a test. Tests should also check that the note reads "configure: -> UndoSteps=5", that the default handling leaves a field with no default alone, and that an unknown field returns nothing.